The main window does not yet handle the palettes or the profile view's menu commands. Only palette set-up and the range update from the model sit on it, filed as borrowed services of the inversion views. The Palette dialog, palette edits, and the profile commands have no handler on the window. Those commands are the layer choices (tomographic profile, the gradients, information density, attenuation, Q factor), rays, grid lines, refraction, scalar bar, title, the small/normal/large geometry sizes and Reset View. The window should own all of this so the menus work from it.

Today the header declares initPalettes and update_palette_min_max_from_model as public members under a comment calling them services of the inversion views that the window needs already. Besides the paletteWidget member and the contour lines command, nothing else about palettes or the profile view is declared on the window. The test expects nine built-in palettes with RGB shown and the editor at index 1 of vtk_layout with stretch 2 on index 0, so palette set-up already lives here. The editor's range, the palette dialog and the view commands do not.

I'll move the two existing declarations into a section of their own and add set_vtk_palette_min_max beside them. It gives every palette the shown layer's range, keeps the current range when the pair is reversed or non-finite, places a new editor and re-shows the profile. The menu commands become slots named on_action…_triggered, probably so Qt's name-based auto-connection picks them up without manual connects; I still need to check that the window calls connectSlotsByName or setupUi. The editor's signals go to on_vtk_palette_changed and to update_palette_min and update_palette_max, which take ints, probably from sliders or spin boxes. The section switches between public and public slots, so I have to put protected back correctly before event.

The implementations still need writing. The test now reads paletteWidget->palette.name instead of currentPalette(), so the editor exposes its palette as a member. Palettes and gradients gain XML save and load, and the viewer gets its own interactor style. Tests should pin down that reversed and NaN ranges leave the palettes unchanged and that a valid range reaches every palette.